When the disk that holds the output fills up during a recording, the recording fails in the middle of a write, and the file may end up cut off or removed. The recording should stop on its own before the disk is completely full. The file should stay complete and playable, and the user should be told why it stopped.

At present the main window only finds out about a full disk when the engine reports a recording failure. OnRecordingFailure then maps the failure to the ENOSPC text. By that point the writer has already failed partway through its output. I want the window to look at the output's file system while recording, four times a second on a QTimer of 250 ms, so it can stop while the writer still has room to finish its file. The decision itself goes into a separate DiskWatch object. It takes the time, the current file size, the bytes the writer is holding back and the free bytes, which means it can be tested without a real disk. A test should check when DiskWatch::due fires, including after reset.

Some edge cases matter here. The TTA writer keeps its frames until the end, so the bytes it was given count as pending. The tick has to skip its check while the recording is stopping or switching to the next file, and the watch is reset for each new file. If statvfs fails, the check is simply skipped. StopForFullDisk sets FRecordingFailed so the stop reports this cause and not a plain stop. Other parts still need the same attention: the speex output keeps whole pages and no longer unlinks a file that got data, and the seek table room is capped on small disks.